List boxes each keep their own copy of every entry's text. When a window fills a list from lines it already holds, such as the report lines it keeps for printing and the clipboard, or reads a list's entries back, every text is copied again. Large lists therefore hold their text twice and cost a full copy on each fill or read. A list should show the caller's lines without duplicating them, and its behaviour should stay as it is today.

Today ListBox::Props holds a std::vector<Item>, and each Item carries its own text, data and checked flag. setItems takes a vector of strings, sorts it when the box is sorted, and moves each text into a fresh Item. Callers such as fillList pass a const reference, so the texts are copied on the way in. listEntries builds a new vector by calling list(i) for every entry. The window's ShownLines keeps a separate vector of its own. So the same lines exist at least twice. My plan is to keep the texts in the SharedLines type from common/shared_lines.h, and to keep data and ticks in a separate marks vector. setItems would take SharedLines. Sorting goes through edit(), so the sorted list's texts become its own while the caller's stay unsorted. listEntries can simply return props().texts.

Most lists never use item data or ticks, so marks stays empty until something writes one. mark() returns a default Mark for any entry past the end of marks. Writers go through markOf, which first resizes marks to one per entry. addItem and removeItem insert into or erase from marks only when it is non-empty. setItems and clear empty it. Code that used items probably has to be ported to text(), mark() and markOf, and that still needs a look. Tests should pin down several things: a box given texts and a caller holding them still share them until one side edits; a sorted setItems leaves the caller's lines unsorted; setting data on one entry leaves the others at 0 and unticked; inserting before a marked entry keeps the mark on that entry.